The MIDI system in use is process-wide state, set with SetMidiServices and read back by every user. That couples the transport, the command-line listing and the update controller to hidden global state. Tests and embedders cannot run against different MIDI systems side by side. Each caller should be handed the MIDI services it uses explicitly. The "no MIDI" platform should remain available as a default.

Today the file keeps a static NoMidiServices and an atomic pointer, gServices. SetMidiServices swaps that pointer (nullptr restores the default), and CurrentMidiServices dereferences it. Every consumer reaches through it: DestinationModels, List, Updater construction, and the controller's observer registration. Because of that, the controller's destructor has to check that observed_ still equals CurrentMidiServices() before it unregisters, since someone could have reinstalled services underneath it.

I'll drop the global and the setter. The empty platform stays, reachable through a function-local static returned by NoMidi(). Function-local statics are initialized lazily and thread-safely, so there is no order-of-initialization hazard. Callers now carry a MidiServices reference: Surroundings gets a midi pointer that defaults to &NoMidi(), the controller picks options_.midi or NoMidi(), and Updater and ReadEndpointModel take the services as a parameter. The destructor can then unconditionally remove its observer from the object it registered with. Tests should check that two distinct MidiServices instances don't see each other's endpoints, and that NoMidi() reports zero destinations and kUnavailable.